When the settled-bill list window prints a list longer than the rows its grid keeps at once, the printout depends on the grid still holding its rows every time the preview lays pages out. If the preview lays the pages out again, for example after a page setup change, and the grid has let its rows go in the meantime, those pages can lose rows. The printout should take every row of the list once, in order, when printing starts. After that it should lay pages out as often as the preview asks, always with the same rows and totals.

Today the test `printoutOfAListLongerThanTheGridKeeps` only checks the first model that `Printed` captures. With a batch size of 2 and one window row, it expects the five dates and the 199.00 total. The test comment says the printout reads the other rows again from the grid's snapshot. So the data source handed to the previewer probably goes back to the grid's fetch model every time a `report::ReportModel` is built. Each layout then walks the grid again, and it only works while the grid still has its rows.

My plan is for the printout to read the rows once, in order, when the print button is clicked, and then build every page from that copy. Another option is to keep the fetch model's snapshot alive for the preview. I'm not taking it, because the grid keeps only a window of rows, and it may clear or fetch again whenever the user acts on it. A single read also costs less, since each extra layout no longer scrolls the whole list again. That probably matters for the bench, which now prints the month's settled-bill list. I still need to check how the window builds its data source for the previewer.

The test should install its own previewer through `stock::setPreviewer`. It builds the model, calls `w.model()->clear()`, and builds the model again. It should expect exactly two models, and both must show the same five dates, including the repeated 2026-03-10, plus 199.00. Afterwards it resets the previewer to empty so that other tests are not affected.